Saving through a symbolic link breaks the link. When the output path is a link to a file, the save swaps the link itself for a new regular file. The file it pointed to keeps its old contents, and the link is gone. The check run before writing follows the link, so the check and the write disagree about which file they mean. Writing through a link should replace the file the link leads to, in that file's own folder, and leave the link in place. A link that leads nowhere, or to a folder, should be refused with a message that names both the link and where it leads.

Today `CheckReplaceable` calls `stat`, which follows links, so it judges the file at the end of a link. The constructor keeps the path as given. `TempNameFor` then puts a hidden temp file beside that path, in the link's folder, and `Commit` renames the temp file onto the path. A rename onto a symlink replaces the symlink. So the user loses the link, and the real file is never written. A dangling link is worse: `stat` reports ENOENT, the check treats that as "new file, fine", and the rename quietly turns the link into a regular file.

The fix is to settle the real target once and use it for everything. I'll add a static `Target` that walks the chain with `lstat`. If the entry is not a link, it is the target. If it is a link, `NextHop` reads it with `std::filesystem::read_symlink` and joins a relative destination onto the link's parent path, because that is how the system resolves it. An absolute destination replaces the base when joined, and a bare name with an empty parent path stays relative, so both cases come out right. I'll cap the walk at 40 hops and raise ELOOP past that, so a cycle can't spin forever. I could call `realpath` instead, but that resolves every folder component too, and it fails outright on a dangling link, where I want a specific refusal. Walking only the final component keeps the target in the folder the link actually names.

The refusals need care. ENOENT on the first lookup still means "create a new file", exactly as before. ENOENT after at least one hop means the link leads nowhere. That becomes path not found, with a description saying the link leads to nothing, naming the resolved target, and noting that only a link to a file can be written through. A folder reached through a link becomes path/file access with the same wording. A folder named directly is still left to `CheckReplaceable`'s EISDIR. `CheckReplaceable` will resolve through `Target` first and then run its existing checks on the result, so the check and the write agree, and the errors name the real file. A read-only file behind a link is therefore refused just as it would be if named directly.

Since the rename must stay within one file system, the temp file belongs beside the target, not beside the link. The constructor will take a `const std::string&` and store `Target(path)` as `path_`. That covers `SyncFolder`, `ReasonFor` and the rename. I'm also moving temp naming and cleanup into a shared `TempFiles` helper. `OpenTemp` calls `RemoveStale` and then `Create`. `Commit` calls `Forget` after a successful rename. `Discard` calls `Remove`. `FolderOf` moves there too. Exactly which leftovers `RemoveStale` may delete still needs a look in that helper; it must only touch this target's own old temp files.

The header comment on the constructor and on `CheckReplaceable` should say that a link is written through and checked by the file it leads to. It should also document `Target` and its two refusals. Callers that passed an rvalue string keep compiling with the const-reference signature.

Tests should pin down four cases. A link to a file and a chain of two links, one of them absolute, both get written through: the link survives, the real file holds the new bytes, and its folder has no leftover temp file. A link to a folder and a dangling link are refused by both `CheckReplaceable` and the write with the expected numbers, the description names the link, and the link is still a link afterwards. A link to a read-only file is refused with permission denied, and the file is left unchanged.